In parallel delivery, a configuration whose channels together allow more posts in flight than the process's open-file limit is accepted silently. At runtime, posts then fail to connect and the spool cannot open its files. Config loading should warn about this so operators can fix it up front.

Once the channels are read into config.channels, ReadRecords moves on to the retry and spool checks for the parallel engine. Nothing relates the per-channel max_in_flight values to how many file descriptors the process may hold. Each post in flight takes a socket, so a large enough sum runs into the RLIMIT_NOFILE soft limit. When that happens, connects fail and the spool cannot open files either, and the agent gives no hint that its configuration caused it.

I am adding a check that runs only when delivery is htsDeliveryMode::parallel. It sums max_in_flight over all channels into a uint64_t, so a large total cannot overflow. It then reads the limit with getrlimit. I am pushing a warning to config.warnings instead of rejecting the configuration, because the limit belongs to the environment and can be raised with ulimit -n without editing the config. I reserve 64 descriptors for the agent's own files. Comparing only against rlim_cur would let the posts use up every descriptor the agent needs for itself. If getrlimit fails, or the limit is RLIM_INFINITY, I skip the check.

Tests should set a low soft limit and confirm the warning shows up and quotes the summed count. They should also confirm there is no warning when the limit is generous or when delivery is serial.